Tests against the throwaway Postgres test cluster cannot make the server go away and come back. There is no way to stop it cleanly or as a crash would, restart it on the same port, or ask whether it answers. Without that, code paths for a lost or restarted database cannot be exercised.

Today TPgCluster only starts once. Start runs initdb, then tries up to three free ports, building the pg_ctl options and calling pg_ctl start inline. The pg_ctl path comes from a local Bin that is gone after Start returns, so nothing else can run pg_ctl again. I move the launch into StartServer, which uses the current Port_ and fills Error with the pg_ctl output plus server.log when it fails. I keep Bin in a Bin_ member and expose DataDir() and PgCtl(). Stop(Immediate) can then run pg_ctl with a clean or an immediate mode, StartAgain can reuse StartServer on the same port, and Running tells whether the server answers. The watchdog's local byte array named PgCtl would now shadow the new accessor, so I rename it to PgCtlB.

The retry loop in Start now just calls StartServer(Error). Error is overwritten on each failed try, so only the last try's message is kept, which is enough. StartServer has to tolerate a null Error, because the new public methods default it to nullptr. The watchdog script already stops a running postmaster by its pid file before it removes the folder, so a cluster left stopped should still be cleaned up, though that needs a check. Tests should cover an immediate stop followed by StartAgain, with Running going false and then true, and data written before a clean stop still being there afterwards.